When restoring the settings from the backup fails because the main file cannot be written, the session carries on with the lost file's defaults. The factory serial number is among them, and the next save writes those defaults over everything. The backup's values should stay in force for the session, with keys the user already set still taking precedence. The next save that succeeds should persist them.

Today restoreLocked checks m_backupUsable and then writeWhole(mainPath, m_backupText). If the write fails it only logs that the backup could not be restored and that the file stays as it is. It then calls openLocked and returns kSyncsAfterCopy. What openLocked reads from the broken main file probably falls back to defaults. The backup text we hold in memory goes unused, so defaults like the factory serial number are read and later saved as if they were real. The fix is to keep the backup's values as pending, unsaved state instead of dropping them. I'll parse m_backupText with IniText::parse into a Values map and lay the existing m_unsaved entries over it, so values set but not saved yet win. That map becomes m_unsaved, and the next successful save writes everything.

I'll put this in a new holdBackupUnsavedLocked helper and declare it next to restoreLocked in the header. Its log message should say the values hold for the session. Retrying the write in a loop isn't worth it, because the normal save path already retries. One thing needs a look: openLocked must not clear m_unsaved after this. A test should make the restore write fail and then check that reads return the backup's serial number, that a key set earlier keeps its own value, and that a later successful save persists both.